When a data directory (or its state folder) is moved while its service runs, for example with `mv zubra zubra.bak`, the command line cannot deal with it. Commands that start or use the service do not say what happened. `service stop` cannot end that service, and `service status` does not report it. Some other cases also go wrong. A state file that the running service is about to write again counts as damaged. Two commands starting a service at once can fail because the losing service exits. Lock checks can run far past the caller's deadline. Each of these should give a clear, prompt answer.

Today every command asks `holder_of`, which calls `lock_holder` with the data directory and cache folder and gets back a bare `Holder`. That check knows three cases: the lock file at its name, the cache folder's lock, and a lock file that was removed. A service whose data directory was renamed holds a lock file that still exists, only under another name. It is probably taken for no holder at all. Then `ensure_service` would try to start a second service, `stop_service` would return as though nothing ran, and `service_status` would report not running. The fix is a richer answer: a look (`LockLook`) that names the holder kind and, for a moved or removed file, the service's pid and the file's current name.

With a `MovedLockFile` holder, each command does something different. `await_running_service` throws a Busy error at once. The error names the new location and tells the user to run `service stop`, because this service is no longer ours to use. Status reports it as locked and not running, with that same message. Stop signals the pinned process through `stop_through_process`, and its error names the moved file as the lock. The old stop path waited for the data directory's locks to be freed, but a moved service no longer holds them at their names. So once the pinned holder is signalled, the stop waits on the lock of the file descriptor it pinned (`held_through`) when it has one, and on the data directory's locks otherwise. The whole stop, looks included, now runs against one `exit_deadline` taken at its start, not a fresh one after the signal.

Looking for such a holder means searching through processes, and that can be slow. So each look gets an `expired` check built from the caller's deadline. It allows one poll interval past the deadline, or past now if the deadline has already gone, so the wait still gets its last look before it raises its own error. A look that outlives even that throws Timeout. The old `service_status` caught errors only around the lock check, so a Timeout from a later pin would escape it. I am moving the body into `status_of` and catching `CoreError` around all of it, which keeps the "unknown" answer.

Missing state files are a separate problem. The service now writes a missing state file again at its next keep, so "is missing" is not the same as damaged. In `await_running_service` I keep the holder's missing file pending until `missing_until`. That time is set at the first sighting to the earlier of the overall deadline and one relock window from then; other problems still throw `no_endpoint` at once. `status_of` reads the endpoint again after the lock check and polls while the endpoint problem is only "is missing", the lock is held and the window is open.

Another service host change makes a second service on the same data directory exit at once instead of waiting. After that change, two `ensure_service` calls racing each other would see their child exit. So when the child has exited and the service lock is held, the command waits for the service that won and returns its endpoint, instead of reporting that its own child exited.

Tests should cover these cases. A service whose data directory is moved should be stopped by `service stop` on the old path, and the stop should return only once that process has released the moved file. Status should report locked and the moved path, and ensure should fail with the moved message. A port file deleted under a live service should be waited for, not reported as damaged. Two concurrent ensures should return the same endpoint. A look that runs past the deadline should turn into an unknown status.